The screen-image code currently owns both the RGB picture type and the PNG encoder, and it pulls in zlib just to write PNG files. Other parts of the project that want to produce or handle PNGs have to depend on the screen renderer to get at them, even though PNG writing has nothing to do with displays. PNG handling should live in its own home that anything can use. Screen rendering should keep producing the same images and text dumps, with callers still able to get PNG bytes.

Right now the screen-image source defines RgbImage in its header, an 8-bit RGB picture with width, height and a row-after-row byte vector. It also implements EncodePng with zlib. That encoder writes one zero filter byte before each row, compresses the result with compress2 at level 6, and wraps it in IHDR, IDAT and IEND chunks. AppendChunk computes each chunk's CRC over the type plus data, and AppendBigEndian writes the big-endian length. Because of this the renderer carries a zlib include and a general-purpose file format that has nothing to do with drawing a text or graphics screen.

I am moving RgbImage and EncodePng into a separate PngFile header and its source. The screen header includes that header, so RenderGraphics, RenderDisplay and the other functions keep returning the same type and existing callers keep compiling. I could have left the type in the screen header and moved only the encoder, but then the PNG module would depend on the renderer, and that dependency points the wrong way. The encoding logic should move over unchanged, with the same filter byte, the same compression level and the same chunk layout. That way the output bytes stay the same.

Other work follows from this. The build needs zlib linked to the new PNG source rather than to the screen-image source. Any code that includes the screen header only for EncodePng should probably switch to the PNG header, and I still need to look for those places. Tests should check that a small image encodes to a valid PNG whose IHDR holds the right width, height and RGB format. They should also check that decompressing IDAT gives back each row with a zero prefix, and that a 0×0 image still produces the three chunks.